The grayscale tile rendering always anti-aliases with full quality, as on screen. Some callers only need each pixel as ink or paper, for example when comparing a dense sheet against another revision, and full anti-aliasing makes them pay for smoothing they don't use. Callers should be able to choose the anti-aliasing level per render. Existing calls should keep today's output.

Today renderGrayInto and renderGrayTile take the display list, the page-to-device transform, the tile, an optional cookie and a minimum line width. They pass these to drawListGray with no way to set the anti-aliasing level. On a dense sheet the anti-aliased rasterisation is probably a large share of the cost. A caller that only tests ink against paper gets no use from intermediate grays. I'll add a trailing integer parameter that defaults to 8, so every existing call site compiles unchanged and renders as it does now. renderGrayTile simply passes it through to renderGrayInto. I prefer this to a separate "fast" function because the remaining logic is identical, and the level maps straight onto the engine's bit count.

drawListGray has to accept the bit count and apply it for that one draw. That glue code still needs a look to make sure the setting does not leak into other renders on the same context. Out-of-range values are clamped to 0..8 with std::clamp rather than rejected, which needs <algorithm>. The header comment should say that 0 draws every pixel as pure ink or paper. A test should pin down three things. With 0, every sample is exactly 0 or 255. The default matches an explicit 8. Values like -3 and 20 behave like 0 and 8.